Today the native TDS provider can only log in with a SQL Server user name and password. When a connection string asks for integrated security, it refuses and points users to a different ODBC provider. Users on Kerberos-joined machines want to connect with their existing ticket instead of a stored password, and a failed Kerberos login should come back as an authentication error, not as a connection failure.

Right now LoginOptions only carries userName and password. loginSteps copies those into the LOGIN7 request and then reads a single response with a local LoginHandler, which either sees LOGINACK or throws LoginError built from the server messages. Supporting integrated security needs two things: a way to ask for it together with the service principal, and a login that no longer ends with one read. The server may answer LOGIN7 with SSPI tokens, and the client has to keep feeding them to the security context until LOGINACK arrives. So I am adding integratedSecurity and servicePrincipal to LoginOptions. I am also pulling the response loop out of loginSteps into a finishLogin(options, SecurityContext*) that loops on SSPI tokens and still collects the messages for loginMessages_. The connection's session handler then has to pass onSspi through to the user's handler.

The default principal is MSSQLSvc/<serverName>:<port>. Connection::open fills it in, and loginSteps throws a Usage error if it is still empty. The LOGIN7 encoder needs fIntSecurity and must leave the user name and password empty. cbSSPI can only hold up to 0xFFFE bytes, so larger tokens set it to 0xFFFF and put the real length in cbSSPILong. The test should pin down the lengths at 1200, 0xFFFF and 70000, and check that the token bytes sit at the offset the header gives.